The harvest window (the dialog that pulls a shop's offer-list pages into the link box and adds the links to a Group) is driven by a logic class whose names read like leftover form-designer event handlers. "SearchClick", "RzBitBtn1Click", "Cancel2Click", "FormShow", "FormKeyDown" and a "TaobaoURL" field name the widgets, not what happens. Free helpers are also PascalCase, which clashes with the camelCase used elsewhere. I want the class, its handlers and its fields named for what they do, and the helpers in the project's style. Behaviour must stay exactly as it is, including the widget object names that tests and lookups rely on.

Today HarvestDialog takes a TfrmFormAddURL by reference and forwards every user action to it through handlers named after the control that fired them. The search button calls SearchClick, the add button StartDownloadClick, and both the cancel button and reject() call RzBitBtn1Click. The progress panel's cancel calls Cancel2Click. Edits in the link box go to URLEdited and the shop field goes to setTaobaoURL. HarvestWindow::exec calls Prepare and then FormShow. The dialog's key filter asks FormKeyDown, and placePanel asks the static FormResize where the progress panel should sit. The local helper is MakeButton, and the string conversions are ToQ and FromQ.

None of this is wrong in behaviour. The problem is that a reader of the dialog cannot tell what "RzBitBtn1Click" does without opening the logic. The Control enum also says TaobaoURL and URL, though the first is a shop address field and the second is the link box. I will rename by intent. The class becomes HarvestWindowLogic. The handlers become startSearch, addLinks, closeWindow, cancelSearch, onLinkBoxEdited, prepare, onShown and handleKey, and the static helper becomes panelPosition. The field becomes shopAddress with setShopAddress, and the enum values become ShopAddress and LinkBox. On the dialog side the member taobaoURL_ becomes shopAddress_, and the helpers become makeButton, toQ and fromQ.

I could keep the old names as thin forwarding wrappers, or add aliases, so callers migrate gradually. I don't want that: the logic has few callers and two names for one action would only spread the confusion. A straight rename lets the compiler find every missed use.

The setObjectName strings ("frmFormAddURL", "_TaobaoURL", "_Search", "RzBitBtn1", "_Cancel2", "_StartDownload") stay untouched. These are probably what UI tests or stylesheets use to find widgets, so renaming them would be a behaviour change that gains nothing. The comments in the header that map accessors to widget names, such as the "_TaobaoURL" note on shopAddress, should stay for the same reason.

In the focus handler the else branch still covers the link box, so renaming the enum value does not change which widget gets focus. The modal result comparison and the Qt key code filtering keep their logic; only the enum qualifier and the method names change. reject() must still route through closeWindow, so Escape behaves like the cancel button.

Other code has to follow. The header and implementation of the logic class change. So do the free listing helpers in the same header: listingAddress, listingQuery, cutShopAddress, fetchListingPage and listingFetchOptions. Inside the implementation, the calls to utilities like trim, readSetting and lookupHttpOptions probably depend on those being renamed in their own files too; I still need to check that each exists under its new name. toQ and fromQ are defined elsewhere and need the same check. The harvest tests use helpers like offer, gbkPage, makeTestDatabase and testDataPath, and they call the logic directly, so they must move to the new names. The HarvestWindow constructor now makes a HarvestWindowLogic.

For tests, the point is that nothing observable shifts. The existing harvest flow tests should pass unchanged apart from names. That covers the listing query encoding, shop address cutting, settings rows 10 and 11 read on show, and link addition to the target Group. I'd also check that a widget looked up by the object name "_TaobaoURL" still drives setShopAddress. Another useful check: a focus request for ShopAddress focuses and selects that field, and LinkBox focuses the link box.